The same three-line Tahoma font setup (make a Tahoma QFont, set its pixel size, apply it) is repeated in the main window, both profile dialogs and application startup. The settings dialogs keep their own helper for it. The font should be defined once and shared, so every window stays consistent and is easy to change.

Today TForm1's constructor builds a QFont named "Tahoma", sets its pixel size to kFontPx and calls setFont. TForm5, TForm6 and prepareApplication repeat those same steps, the last one with a bare 11. The settings dialogs already wrap the steps in dialogs::tahoma, but that helper sits in the dialogs layer. The console forms and the app layer should not reach into dialogs for it. So I'll move the helper to a console-level header, console/Fonts.h, as console::tahoma(int pixelSize). Each form becomes a single setFont(console::tahoma(kFontPx)).

The dialogs code then re-exports it with using console::tahoma, so its existing callers keep compiling. In the app file I'll name the literal 11 kDefaultFontPx and note that it means 8 pt at 96 dpi. The behaviour must not change. Each window should end up with the same family and pixel size as before, and a simple test can check that tahoma(n) returns family "Tahoma" with pixelSize n. registerTahoma still runs before the application font is set.